The library has no way to turn a Windows error code into the system's message text. Callers want a readable, one-line description of such a code, or an empty string when the system has none. It has to go through the host abstraction so that both the Win32 and POSIX hosts can serve it.

Today the host interface offers Sleep, the OutputDebugString pair and the window and COM calls. Nothing in it exposes FormatMessageA, so helper code that wants an error description would have to call the system directly and skip the host. I am adding FormatMessageA and LocalFree to TkvHost, with TWin32Host forwarding both straight to the real APIs. Its arguments parameter is a plain void*, which I cast to va_list*, so the interface stays free of platform types. LocalFree pairs with FORMAT_MESSAGE_ALLOCATE_BUFFER: whatever the host allocates, the host must also free.

SysErrorMessage uses a fixed 1024-byte buffer and passes FORMAT_MESSAGE_IGNORE_INSERTS together with the max-width mask, so the text comes back as one line. It returns an empty string when the length is zero or fills the buffer, and otherwise trims the result. The POSIX host still needs its own implementation of both calls. Tests should pin down a known code's text, the empty result for a code with no message, and that no trailing line break remains.